Several test files no longer match the layout the project's formatter produces. Long stream chains of `QTest::newRow` data, `QStringList` initialisers and function calls are wrapped by hand in ways the formatter would wrap differently: some lines run long, others break early. Running the formatter over the tests rewrites them, which adds noise to every later change that touches these files and makes formatting checks fail. The test sources should match the formatter's output exactly, with no change to what any test checks or expects.

In this test file, the data rows for the script-context cases were wrapped by hand. "The obvious counter counts" puts the script string and `QByteArray("{}")` on one long line. The two cases that build on `described`, "numbers, booleans, null and strings keep their types" and "what JSON can't carry is dropped", open `QStringList{` and keep each raw-string literal aligned under the first one. That pushes the longest entries, the ones holding the full `seen` descriptions, out past where the formatter would break. "An array as the context is carried" also splits its three expected rows at a point the formatter would not pick. None of this is a bug in the tests. It is only layout that the formatter, probably clang-format, would rewrite the next time anyone runs it.

The cause is that the code and the formatter's rules have drifted apart. The same pattern shows up in the sibling test files. Rename-order rows, a `run(QStringList{...})` call, the `plainTexts` initialiser, a `saveHistory` call, a `QCOMPARE` over combo choices and several `FileOrder` rows all sit either too long or broken too early for the current rules. So the fix belongs in all of them at once. Touching only one file would leave the formatting check noisy.

I will take the formatter's output as it comes rather than hand-tune a layout that looks nicer. That means accepting its choices even where they look a little odd. When the longest literal will not fit after `QStringList{`, it puts a line break right after the opening brace and indents the entries under it. It moves `QByteArray("{}")` onto its own line. It packs the array case's second and third expected rows together. Hand-arranging these differently would just be undone on the next run.

The edge I care about is meaning. Each reflow has to keep every string literal byte-for-byte. These are raw `uR"(...)"` strings and `u"..."_s` literals, and the JS snippets are joined by adjacent-literal concatenation, so I must not split or merge inside them. The order of the `<<` operands per row must stay the same, because `QTest::addColumn` binds them by position. In the file-order test I also want `spec` and `specs` in `fileFrom` and `sortedNames` to read as `row` and `rows`. It is a local rename confined to those two functions and their loop, with no effect on behaviour.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the existing data-driven tests keep the same row names and the same expected `QStringList` contents and still pass. Running the formatter again over these files should then give no further changes.